The common change on a bill's lines handles rates badly and is missing a purchase option. A rate typed "per second unit" or "per third unit" is copied into every line unchanged, so an item that uses another unit ends up mispriced. The prompt offers TAB for a tax-paid rate, but TAB does nothing. When the chosen unit is not defined for a line's item, the line should be left alone and the item named, not priced wrongly. A rate entered as tax-paid should be reduced by each line's own tax.

On a purchase kept by godown, there is no way to record the material consumed against production. The purchase should offer this, ask which material group is consumed and at what conversion factor, add the consumption lines, and then reprice the bill.

Today `COMMCH` offers Rate and Goods head, plus Godown when `I_GOD` is "Y". Only a sale also gets "Receipt against despatch". `applyCommonChange` returns nothing. For Rate it writes `c.rate` straight into `MBPE` with two decimals and sets `MERATE` to the chosen unit index. It then runs `AITEMCALC` and stores the line. The prompt mentions "<TAB> for taxpaid rate", but a plain `askNumber` never sees TAB. So the typed figure is treated as the rate in every line's own unit, whatever the line's item uses.

The rate fix should convert the same way the line's rate field does, not with arithmetic of my own. For a unit-based rate I will use `unitRate(item, rateUnit, rate)`. For a tax-paid rate I will use `paidRateOfLine`, fed with the line's tax code, absolute quantity and MRP. A negative result from either is my signal that the rate cannot be worked out for that line, presumably because the item lacks the unit. I skip such a line and collect the item's name. `applyCommonChange` therefore returns a comma-joined list, and `COMMCH` warns "Unit not defined for the item …" with it. `MBPE` is stored with six decimals so a converted rate is not rounded before `AITEMCALC`. A tax-paid rate sets `MERATE` to "0", since the result is already per the item's own unit. TAB is caught with `askWithKey` around the existing prompt, followed by a separate "Enter paid rate" question.

For the purchase, the fourth menu slot reads "Consumption against production". It maps to the Receipt index, so I remap that to a new `Consumption` kind when the bill is not a sale. `askConsumption` asks for the group and the factor:
- The group must start with 'L' and be a known area1 code. It defaults to "MUQ" when the first line's item has HPQTY "2", or to the first line's own group when HPQTY is "4".
- The factor defaults to 1 when the group is the first line's own group, and 0.1 otherwise. Negative factors are refused.

To apply consumption, I total the consumed quantity per item, in first-met order, and skip lines that are deleted or have a quantity of zero or less. An ordinary line consumes the group's first item in IIC order, at quantity times factor. A line whose own item belongs to the group and is kept in sizes (HPQTY "4") works differently. It picks the first item of the group whose DIM1/DIM2 (divided by 100) covers the line's length and width in either orientation, converting millimetres to feet when ISIZE is "1". It consumes pieces times that item's HPFR. Each consumed item becomes a line copied from the first line, with a negated quantity, rate 0, EQTY "2" and ERATE "0". Every line, new ones included, then goes through `AITEMCALC` again.

The copy-and-append logic in `receiptLine` is what I need for those new lines, so I will factor it out into `appendCopyOfLine` rather than duplicate it. `lineSize` and `consumedBySize` become public so the sizing can be tested directly. The header also has to change: `CommonChange` gains `taxPaid`, `group`, `factor` and the `Consumption` kind, and the return type of `applyCommonChange` changes. I still need to confirm that `askWithKey`, `unitRate` and `paidRateOfLine` behave as I expect.

Tests should cover three things. First, a rate per the second unit on an item with 10 to its second unit gives 450 per unit. Second, an item with no second unit is left unchanged and named. Third, 531 tax-paid at 18% GST becomes 450. For consumption, tests should show both the size-matched item for a sized line and the factored first item for an ordinary line, each at rate 0 with a negative quantity.